Line and curve widths on the Plan can be typed at any size today. A negative width or one of kilometres is accepted, and the arrows keep stepping up without limit. Width fields in the line panel, the curve panel and the line parameters dialog should refuse a width below zero or above a sensible maximum. The refusal should explain the allowed range, so that no line is drawn as a band covering the whole scene.

Today the number-edit check knows only Length::None, Metres and Millimetres. Problem rejects a value only when `length != None` and its absolute value exceeds Bound, which is ±100 km. The width fields are taken with default Rules, or in the parameters dialog with a bare ParseDouble, so any finite number passes, negatives included. I add a pen-width kind of length rather than reusing Metres, because Metres is symmetric and scene-sized. A width needs a range from 0 to kMaxPenWidthMetres. I keep the check in one helper, WithinBound, so Problem stays a single test. The comparisons are written so that NaN still fails. BeyondSceneMessage gets its own text naming that range.

Each width edit then passes kPenWidth. The parameters dialog switches to Problem and Value, and the up arrows are clamped with std::min at the maximum. Tests should check that "0,5" is taken and steps to 0.51, and that out-of-range widths are refused with the range message. The new sides-of-triangle fields stay checked against the scene bound in metres.